The simulated adapter's statistics only move with wall-clock time, at about 20 frames a second. Tests that check the counters reported to the configuration tool therefore depend on timing and cannot ask for an exact amount of traffic. I want a simulator parameter that pushes a given number of frames through the counters at once, so tests become deterministic.

Right now AdvanceCounters works out t from now/50 minus lastAdvance/50 and stores now in lastAdvance. It then adds to the counters only when t is nonzero and the adapter has traffic, is associated and has the radio on. Transmitted fragments and RTS successes always move. The received side moves only when the keys match. Because the frame count and the counting rules sit in one static function, nothing outside it can add frames on demand. I'll split the counting rules into a non-static KqAdvanceFrames(ad, t) and declare it next to KqTick. AdvanceCounters keeps the time arithmetic and the lastAdvance update, then calls it. That way the explicit path follows exactly the same rules, with nothing copied.

The parameter handler should call KqTick before KqAdvanceFrames, as the counter-setting cases do. That flushes the time-based frames first, so they are not merged with the requested ones. A test should check that setting N adds exactly N transmitted fragments and N/4 RTS successes. It should also check that nothing changes when the adapter is disassociated, the radio is off or traffic is disabled, and that received counters move only when the keys are right.